Settings are read and written everywhere as a section plus a free-form key string, for example the mail section with "USER ID" or "PORT POP3". A mistyped key or a key filed under the wrong section compiles fine and then silently reads an empty value or writes to a stray entry. I want each setting to have one named, checked definition that callers refer to, so the compiler catches mistakes and each key is spelled in a single place.

In the POP3 intake, pop3Command builds the host text from the mail section's "PORT POP3" value, takes the domain from "DOMAIN", and builds the account and password from "USER ID" and "USER CODE". On failure it writes "1" to the user section's "M_CONCT". receiveApplications checks the user section's "TODAY". Every call pairs a section with a raw string, so nothing ties a key to its section. Raw key spellings are repeated in the mail connection test, the job chooser and the FTP session, where one slip goes unnoticed. The settings form already builds its stored-value lookup from a section and a key joined with a newline, and it can do the same with a single key object.

I am moving setting, writeSetting and ReadSetting to take one key value that carries both section and name, with named constants such as Key::Mail::PortPop3 and Key::User::MConct. I prefer this to string constants per section, because a bare string would still let a key be paired with the wrong section. In this file the change is mechanical: the logic, the test-mode fallback to servers.mailDomain, and the error-text checks stay as they are. The NotifierContext overloads and every other caller have to move together, and the old two-argument forms should go so no caller is left behind. A test should confirm that each new key resolves to exactly the old section and name, such as mail "PORT POP3" and user "M_CONCT", so stored settings files still read the same.